The Sequencer menu's entry order (new, add, remove, move up/down, play, execute, loop, with separators between groups) is written out twice: once where the main window builds its menu bar, and again in the sequencer panel as a list of action names that it looks up on the window by object name. If the two lists drift, the Sequencer menu, the panel's toolbar and the timeline's context menu no longer match. The order should be defined once and shared by every place that uses it. The main window should also reach its Special Functions tool button directly, without searching all of its toolbars for it.

Right now `buildMenus` fills the Sequencer menu from an inline braced list of `MainActions` members. The sequencer panel keeps its own `kMenuOrder` array of object-name strings and resolves each one with `findChild` on whatever owner it is given in `attachActions`. Nothing ties the two lists together, so a renamed action or a reordered entry breaks one silently. The name lookup also means that a typo gives a missing entry rather than a compile error. I want one function beside `createMainActions` that returns the ordered entries, with nullptr marking a separator. Both the menu bar and the sequencer side then read from it, and the sequencer side gets its actions as the `MainActions` struct instead of searching by string. Because that function returns a vector, `addEntries` has to accept a `const std::vector<QAction*>&` in place of the `std::initializer_list`. The other call sites still pass braced lists such as `{a.AboutACTN}`, and those build a vector implicitly; a bare nullptr converts to `QAction*` inside them, so the separators keep working.

The second cleanup is `toolButton`. It walks `findChildren<QToolBar*>()` and calls `widgetForAction` on each bar, until one gives a button, each time it is asked. The only button that needs it is probably the one for `SpecialFunctionsACTN`. I can read that button from the Tools bar right after the actions are added in `buildToolBars` and keep it in a `specialFunctionsTool_` member. `widgetForAction` gives a widget only once the action is on the bar, so the capture has to come after `addEntries`. `qobject_cast` still yields nullptr if the widget is not a `QToolButton`, so code that uses the member should keep any null check that currently guards `toolButton`'s result. The header needs the new member, and the `toolButton` declaration and any callers have to go.

For tests, the main window's menu test should pin the full Sequencer menu order, separators included. The timeline tests should build the sequencer side from `createMainActions`, so that both consumers draw on the same list.